A tileset picture that is damaged in a particular way, a truncated PNG that declares one huge text chunk, makes the texture loader hang instead of failing. A level that uses such a tileset never finishes loading. Texture load errors also do not say why a load failed, so a designer cannot tell a missing file from a broken one. The damaged picture should be refused quickly and logged with its reason, such as "end of stream" or "cannot be opened: No such file or directory". The level should then load and still collide and draw, just as when the picture is missing.

The level test for a missing tileset picture deletes colours.png and loads a one-tile RunPlane map. It checks that the log, from where it stood before the load, has "Error: Could not load tileset: colours". It checks that the tileset has no texture, that imageWidth is 0, and that TileCount is still 8, counted from the image size the map declares. It also checks that the collision layer still collides and that Draw does not fall over. That covers only an absent file. A file that exists but is broken takes a different path through the decoder, and one kind of broken PNG, a truncated file with an enormous chunk length, used to hang the loader rather than fail. So the level code never saw a failure to recover from.

The loader fix lives elsewhere: the texture side now reports a reason after "Could not load texture PATH:". At this level I want the same guarantee for both kinds of failure. I turn the test into a loop over two cases, "missing" and "damaged", under SCOPED_TRACE so a failure names its case. The damaged case writes a PNG built by a shared test helper as a truncated file with a huge tEXt chunk. The MapShot test uses the same helper with zTXt, so both chunk kinds get exercised across the suite. I could keep two separate tests, but the point is that both failures leave the tileset in exactly the same state, and one body with one set of expectations says that directly.

Each pass now cuts the log at logStart into its own string and matches against that. Printing the string on failure shows what actually was logged. For the texture line I match the whole line, path, reason and trailing newline, so an error that gains extra text or loses its reason fails. The reasons are "cannot be opened: No such file or directory" for the missing file and "end of stream" for the truncated one. The texture cache test expects the same missing-file wording, and the MapShot test waits for "hang.png: end of stream", so the reason text has to stay in step across all three. The tileset line is still found by substring. The case order matters: "missing" removes the file first, then "damaged" writes it back. A rerun in the same fixture directory should not depend on leftovers, and the removal is harmless if the file is already gone.

A second, smaller need is in QueriesSearchTheFirstTrapsLayerAndSpawnedObjects. It places an object typed trap_spear in the Misc layer to show that objects outside a Traps layer are not searched. trap_spear is probably a real trap type that the game now builds as its own class, possibly with a hit box other than the map rectangle. That would tie this test to game trap behaviour it does not mean to test. I switch it to trap_custom, a type the table does not know, so the object stays plain with its rectangle as its box. I add a comment saying so, and update the matching CollideWithType expectation.

The rest of the level tests should stay as they are. The tileset expectations in the loop are unchanged from the single-case version, only run twice.

What the test pins down: neither a missing nor a damaged picture blocks the load. Each failure is logged with its specific reason and with the tileset error. The tileset ends up with no texture and a zero image width, and it still counts its tiles from the map. Collision and drawing still work.